The "data/NAME could not be …: reason." failure message is built separately in the journal code and in the character-merge code. The wording should come from one place so the two cannot drift apart. The journal's comment should also say plainly which failures are reported as reads.

Right now `Problem` builds its message by hand: `DataPath(file)`, then " could not be ", then either "read" or the step's own verb, then `FailureReason()` and a full stop. The merge code has its own `CouldNotBe(what, name)`, which builds the same text with "data/" written inline. Both produce the same output today, but any change to the wording has to be made twice. I'll move `CouldNotBe` somewhere both files can reach, probably a shared header whose placement still needs a look. Then `Problem` just picks the verb and calls it. `DataPath` seems to exist only for this message, so I'll drop it, after checking that nothing else in the file uses it.

The read-or-doing choice stays as it is: only `ERR_DEVICE_IO` turns the verb into "read". An access error, such as a file that isn't a plain file or one far too large, can happen on a write too, so it keeps the step's own verb. The comment should say this, so nobody widens the test to cover it. A test should pin down the exact message text in both cases: "read" after a device I/O failure, and the step's verb (for example "written") after an access error.